When the country file download fails, because nothing answers, the server errors or the user cancels, the DXCC entity tables are left empty. Every contact logged or imported afterwards then lacks its entity details until a later download works. The tables should never be left empty. If the download fails, the program should fall back to the copy of the country data shipped with it and leave the last-update date unset, so that the next start tries the download again.

Today a failed or cancelled country-file download leaves dxcc_entities_oskv with no rows, and LOV/last_cty_update stays invalid. The refresh tests accept this. The cancel test checks for a count of 0, and failedListsWarnOncePerList treats the country table like any other list, expecting rows only when the download succeeded. An empty entity table is worse than a stale one: contacts lose their DXCC details. So I want a failed download to load the shipped copy of the country data, which holds 340 entities. I will not write a date for that load, because the missing date is what makes the next start fetch a fresh list. Stamping a date would hide the failure until the normal refresh interval runs out.

In failedListsWarnOncePerList the per-list loop now starts at index 1. Index 0 is probably the country file, since the test ties failing.contains(0) to it. For that list the test checks that the table holds 340 rows in every case, and that the date is valid exactly when neither nothingListening nor a failure at index 0 applies. The cancel test now expects 340 rows and still expects no date and the single "DXCC Entities Update Failed" warning. In the cancel case the tables were empty beforehand. What should happen when a previous download already filled them still needs a look in the loader, and keeping the list already in use seems the sensible choice there.